The usage scan reports each folder's size and file count, but not when anything in it last changed. Each line the scan makes should also carry the newest modification time of any file in that folder or below it. This tells users whether a large folder is stale or still in use.

Right now TheFileProcedure adds the bytes of each file read without error to the current open record, and PostProcessDirectoryProcedure either deletes a finished folder's node or calls Tree->SetResult, then rolls its size and file count into its parent. The modification time in facts is never used. The tree header now has a newest field that defaults to kNoNewest and has a SetNewest setter, so this file has to feed it. I do this the same way size and files are done. When a file is read without error, I raise current.newest to facts.modified with std::max. When a folder is finished, I pass record.newest to SetNewest before SetResult, and I max it into open_.back().newest alongside the bytes and files.

Using max with INT64_MIN as the start means a folder with no files keeps kNoNewest, which HasNewest treats as unknown. I still need to check that the record struct starts newest at kNoNewest and not at 0. A file that fails stat contributes nothing. A folder cut for being under MinSizeK still passes its newest up to its parent, just as it passes its size. Tests should check that a parent shows the newest time from a nested file, and that a folder with no files reports unknown.